The "Statystyka" analysis window is tied to the concrete document window class: it includes that class's header, takes it as its argument, and calls its busy and icon methods directly. That blocks the effort to let dialogs and forms work with any document through a narrow interface, as the continuous-marking and delete/copy dialogs now do. The analysis window should open for any document, mark it busy while open, take its icon, and free it and the main window on closing.

Right now `TAnalizaForm::openFor` takes a `TDokument*`, calls `markBusy(true)` on it, and sends `Msg::MainState` to the main window. The constructor keeps a `QPointer<TDokument>` and copies the document's `windowIcon()`. `release()` calls `markBusy(false)` only if the pointer is still alive. The form includes `ui/mDokument.h` to reach those two methods as well as `isBusy()`, `dataset()` and `mainWindow()`. I want it to depend on the `TaskDocument` interface instead. That interface already supplies `isBusy()`, `dataset()`, `mainWindow()` and `object()`. Busy marking then goes through the same message mechanism the form already uses for the main window: `sendMessage(object(), Msg::Busy, BusyParam::Busy)` on opening and `BusyParam::Idle` on release. The stored pointer becomes a plain `QPointer<QObject>` to the document's window, so the header forward-declares `TaskDocument` and no longer mentions `TDokument`.

I could have added a busy setter to the interface. Messages keep it narrow, though, and match how `main_` is already handled. The icon is the one thing that needs a widget, so I take it through `qobject_cast<QWidget*>` and leave the default icon when the object is not a widget. In `release()` I drop the explicit null check. I still need to confirm that `sendMessage` ignores a null target when the document closes first. A test should check that opening marks the document busy, that a busy document or one without a dataset gets nullptr, and that closing the form sets it idle and restores the main state.